The directory tree shows one tree under "/" and little else. Mounted volumes such as USB sticks, network shares and optical discs do not appear as their own top-level entries, and the tree does not follow them when they come or go. A host cannot filter which folders or drive types appear, hide a folder by its own rule, or hear when the selection moves. The wanted tree lists "/" and each mounted volume at the top. It shows an expand button only on folders that have subfolders, and it stays responsive on very large folders. It supports the configuration and events a host needs to drive it.

Today TDirTree is a QTreeView over a QFileSystemModel rooted at "/". FolderPath turns a model index into a path. setSelectedPath falls back to "/" for a missing folder, and DropTargetPath, dragEnterEvent, dragMoveEvent and dropEvent handle dropped files. Everything about which nodes exist and when they are read is left to the model. The model has no idea of volumes. It gives me no hook to filter folders by type or by a callback, and it decides expand buttons on its own terms. That is why the requested behaviour cannot be added around it.

I am replacing it with a QTreeWidget that I fill myself. The top level holds one node per volume, each with a root, a drive type, a device serial and a label. Below those are folder nodes that carry their path in a role, plus flags saying whether their children were read and whether they were probed. An unread node gets a dummy child so it can still expand, and it is read on its first expansion. Reading goes through a FolderSource, with the real file system as the default, so a test can supply a fake tree. ReadSubfolders and HasSubfolder, which sort case-insensitively and stop early, do the walking. AcceptsFolder combines the dir types, the rule about going below the trash, and the OnAddDir callback.

An expand button needs a probe for a subfolder, and doing that for every visible folder at once would stall on a huge directory. I see two options: one worker thread, or slices on the GUI thread. I choose slices. A QTimer drains probeQueue_ for about 8 ms at a time, and pendingProbes_ tracks which nodes are still waiting. That keeps every item on one thread and avoids any locking. When a node is deleted, it has to come out of both containers. destroying_ guards against callbacks during teardown.

To follow mounts, I will read the kernel's mount table through a file descriptor, capped at 16 MiB. A QSocketNotifier watches it and triggers RefreshDrives. Removable disks are recognised from the sysfs removable flag, checking the partition first and then the whole disk. MediumChanged and VolumeUnchanged compare the device number, so a node whose medium was swapped is rebuilt instead of showing stale folders. LastPath remembers the last folder selected on each volume. That is why setSelectedPath now falls back to the root of the current folder's volume when a folder is missing, not "/". A path whose folders are hidden by the filters leaves the selection untouched, and only the levels on the way to it are read.

OnChange is a new signal, suppressed while changeLock_ is raised. A guard object raises the lock during programmatic rebuilds such as ReloadKeepingSelection. Without it, reloading would report spurious changes. The drop target now gets its own highlight, which needs a dragLeaveEvent to clear it. The tree does not read until it is first shown, through showEvent and EnsureStarted, when ReadOnStart is set. Once shown, it opens on the initial or current folder.

That last point affects the existing tests. The ShowTree helper in the test file has to collapse everything after the window is exposed. Otherwise the opened current folder fills the view, and tests that expect empty space at the bottom break. New tests should cover several things with a fake FolderSource. Only folders with subfolders get expand buttons, and PendingProbes drops to zero. A missing folder selects its volume's root. Filtered folders stay hidden. OnChange fires on a user selection but not under ChangeLock. Dropping still reports the folder under the cursor.